Ruin, like several other model classes, depends on the full PlayCity even though it only needs to reach the city's model. That coupling drags the play layer into model code and makes these classes hard to build or test without a whole play city. Ruin should depend only on what it actually uses.

Today Ruin stores a PlayCity* and forward-declares PlayCity in its header. Both constructors take a PlayCity*, and its .cpp includes the PlayCity header. From what I can tell, Ruin only needs the city as a source of the CityModel. It does not need the rest of PlayCity's play-level surface. So I'll have the constructors and m_city take a CityModelSource* and include that header in place of the forward declaration. I'll also drop the PlayCity include from the .cpp.

I'm not pushing Ruin to LevelContext the way the tasks go, because Ruin isn't a PlayTask. The narrower model-source interface fits what it uses. The same narrowing applies to CityStatistics and BuildingTodoVerifier. I'm also dropping CityStatistics::GetCity, so any callers of it need a look.

Callers that construct Ruin with a PlayCity still need checking. If PlayCity already implements CityModelSource, they should compile unchanged. I also need to confirm that UpdateDestroy and Load only reach the model through m_city. A test should build a Ruin from a bare CityModelSource and check that destroy still removes the building.